Copying a server's drug list into a local drug file reads the server with its own paging loop. It pages by key with a LIMIT and shrinks the page size to suit the leaflet lengths in the last page. Export, the check and the server import already read drugs through a shared row reader that batches by itself. That leaves two ways to walk the same table, each batching and turning server text into cells in its own way. I want the file copy to read through the same shared reader, so the two cannot drift apart, while still never holding a large list in memory whole.

Today copyDrugs builds two SELECT statements over serverDrugColumns. The first has no WHERE and the second uses WHERE key > $2. Both are ordered by the key and capped by LIMIT $1. The loop remembers the last key it saw and adds up the byte length of every non-key column. After each page it rescales the limit against BatchBytes, clamped between 1 and BatchDrugs. It stops once a page comes back shorter than the limit. It binds the key as an integer parsed from the text, and each other column as storedText of the server's bytes, or null. This works, but it duplicates what DrugRows already does for export and the check: walk every drug of the server in key order, a batch at a time, and hand back cells. DrugRows fetches through a named cursor in batches of BatchRows.

The obstacle is that DrugRows only takes a DrugConnection and reaches the server through reachServer(). copyDrugs has a bare ServerConnection of its own. So I give DrugRows a second constructor that takes a ServerConnection and the column list and reads every drug. I move the server half of the existing constructor into a private openOnServer. The DrugConnection constructor then calls openOnServer with reachServer() and its optional key, and the new one calls it with no key. I prefer this to keeping a second paging loop, or to wrapping the server in a DrugConnection just to read it. The copy code then shrinks to binding rows.value(column) for each column, from zero, to parameter column + 1, then step and reset.

DrugRows now serves the data layer as well as exchange, so it moves from exchange to data. Every includer changes to the new path: DrugExport, DrugCheck, and the two files that also use ServerDrugs. Once the loop is gone, this file no longer needs algorithm, optional, BatchDrugs or BatchBytes.

There are things to check. rows.value must give the same cells as before: the key as an integer, and other columns as stored text or null. I believe DrugRows already does this for export, but I need to confirm it matches storedText. The cursor lives inside a transaction, so I have to make sure the copy's ServerConnection has one open, or that openOnServer starts one. I also need to see how endOnServer closes the cursor when the stop flag throws partway through. The stop check now runs before every row rather than every page, which is cheap and reacts sooner. An empty server table should just leave the loop at once.

A test should copy a server list larger than one BatchRows fetch and confirm the file holds every drug in key order with identical text and nulls. It should also set the stop flag mid-copy and confirm a DatabaseError comes out and the server connection is still usable afterwards.